The transfer progress dialog shows its status lines visually, but a screen reader user gets no useful spoken updates while a radio read or write runs. Block-by-block updates come too fast to follow, so progress should be spoken at a pace a listener can keep up with, while the display still updates at every block.

Today the dialog's setStatus only sets the label's text, and the transfer host sends every line, including each block's progress, through onStatus. A screen reader reads the label's accessible name, so either nothing useful is said, or, if every change were spoken, the per-block text would flood the user. I want two paths. Ordinary status lines set the text and are announced by updating the accessible name. Block progress always updates the shown text, but it only announces when the tenth of the way has changed and at least kAnnounceMs has passed since the last spoken line. The last block always announces. A QElapsedTimer plus the last spoken tenth covers this. OnInitDialog must reset both, so a second transfer starts fresh, and must go through setStatus so the initial line is spoken too.

Edge cases: blocks of zero gives tenth 0, and I compute in qint64 to avoid overflow. The host needs an onBlockProgress hook that falls back to status() when unset, and the controller has to wire it up. A test should check that rapid block updates change the text every time but the accessible name only at tenth boundaries after the interval, and always on the final block.